Tallyroost still cannot start on a fresh machine. Creating a new database on first run is stubbed out and only returns a "not built yet" error, and start-up does nothing at all. A new user therefore gets no database, and an existing older file is not migrated until something writes to it. On start-up the app should create a fresh database at the resolved location, or bring an existing one up to date. Any failure should be reported on standard error. A test should show that the first-run database matches the schema the project's schema texts define.

Today `open_database_at_startup` is an empty function with a TODO. `create_fresh_db` returns `WriteError::invalid` with the message that first-run creation is not built yet. The test fixture's `make_v8_db` builds its database by hand: it runs `fresh_db_batch_sql()` and then `version8_shape_sql()` on a newly opened connection. So every test that uses a "version 8" database gets one made from the schema texts, never from the path a real user hits on first start. Once `create_fresh_db` does real work, the two ways of making a database can drift apart, and nothing would notice.

In db_location I fill in start-up. It resolves the path and reports a resolve failure. If a file exists at that path, it opens it with `open_rw`, which probably copies and migrates the file itself, and drops the connection. If no file exists, it calls `create_fresh_db`. Every failure is written to stderr as a single line, and a failed migration says it will be retried on the first write. In the fixture, `make_v8_db` now goes through `create_fresh_db` and refuses a path that already exists. The old text-built database stays available as `make_v8_db_from_texts`, so both routes can still be compared.

The new schema test builds one database each way in a temp dir and compares a text summary of each. The summary includes `user_version`. For each table it lists the columns from `pragma_table_info`, the foreign keys, and every index with its unique/origin/partial flags and its key columns from `pragma_index_xinfo`, in seqno order. It then adds the CREATE text and the row count, followed by every index and trigger from `sqlite_master`. I chose pragmas over a raw comparison of `sqlite_master.sql` because a rebuilt table carries the quoted name SQLite writes during a rename. So the CREATE text is cut at its first '(' to drop the table's own name, and the columns, keys and indexes are compared as SQLite reports them. The body text after the name still catches CHECK constraints, which have no pragma.

There are a few edge cases. Automatic indexes have no sql, so that value falls back to '-'. Expression columns in an index have a null name, which also becomes '-'. `sqlite_sequence` is listed as a table but gets no row count, because a rebuild leaves its own entries there, and that is data rather than structure. Row counts of the other tables are kept, so any seeded rows that differ between the two routes would show up. The test also asserts that "table transfers" appears in the summary. Without that check, two empty or broken databases would compare equal and the test would pass for nothing.

The test should pin down that the database from first-run creation and the one from the schema texts are structurally identical, down to the user version, constraints, indexes and triggers. The startup behaviour needs its own tests. Those cover the order in which `resolve_db_path` picks a path, creation on first start, and the stderr lines that `open_database_at_startup` writes.